When a listener publishes a chat line, memo or board post that is refused, the client gives no proper explanation. Users need to be told why: the input is empty, sent too fast, repeated, contains a banned word or markup, names no receiver, or no programme is selected. Each refusal needs its own fixed, correctly encoded Korean message.

The texts namespace already holds fixed Cp949 literals for popup titles such as kPopupGiftExchange and kPopupDefaultTitle, each declared extern in the header and defined in the source. Publishing is growing checks alongside this. The forbidden-word list in ServiceLists is being split so that general text and chat each keep their own WordList, and a room can load its own chat list. Those checks need user-facing refusal wording. Keeping the wording in this table rather than inline at each check fits how the other texts work. It keeps the CP949 encoding in one place and lets the memo and board paths share strings such as the empty-content and banned-word messages.

I am adding eleven literals grouped under one header comment about refusals of what the listener publishes. The publish banned-word text spans three lines, so its embedded newlines and escaped quotes have to survive conversion intact. The code that shows these messages probably still needs a look. A test should check that each literal converts to the expected CP949 bytes, especially the multi-line one.